In the browser build, the player's files live in the browser's own store. Writing the games log, whether its header or a new entry, changes only the in-memory copy, so the log entry can be lost when the page closes. The log has to reach that store as soon as it is written, the same as a saved game does.

Right now WriteGamesLogHeaderIfMissing and AppendGamesLog write their bytes to the games log under Folders().player and then return. On desktop that is the whole job. In the web build, /player is a mounted browser store that keeps the files in memory and only persists them when something syncs it. SaveGame is about to tell the port through PlayerFilesWritten once the save and its journal are committed, and on its failure path too. The log writers need that same signal, or a log entry is written but not kept until a later save syncs the folder.

I call port.PlayerFilesWritten() at the end of each function, after the file is complete, because the hook's contract says every file is whole when it fires. The default does nothing, so other frontends are not affected, and it never ends the game. A test should check that both functions fire the hook exactly once, after their write.